When a CSV file contains an extremely long value, for example a line of many megabytes with no separator, the reader only notices the problem after it has taken in the whole line. By then it has spent a great deal of memory and time, repeatedly copying a growing value along the way. Such values should be rejected as too long once they pass the existing limit, no matter how long the line is. Ordinary files should keep reading as they do now.

Today, next() hands each whole line to csv_parse in one call and checks the length only afterwards, comparing m_tooLong and the parser's entry_pos against kMostValue. A giant line is therefore buffered in full before it is rejected. The parser's entry buffer also grows by its default block size, which the planned comment gives as 128 bytes, so a long value is reallocated and copied thousands of times. Both costs grow with the line, not with the limit. My fix is to feed the line in 64 KiB slices and check after each slice, so parsing stops shortly after entry_pos passes kMostValue (about a megabyte, judging by the comment I intend to write; I should confirm that value). I will also raise the block size to 64 KiB with csv_set_blk_size so the buffer grows in large steps. I could instead check line.size() up front, but that would wrongly reject a long line made of many short fields, and it would not catch a quoted value that runs across many lines. Checking the parser's own position handles both cases.

The closing "\n" parse cannot make entry_pos exceed the limit by more than one byte, so after it only m_tooLong needs checking. It is worth looking at whether the line still gets read completely before parsing begins; if it does, that part of the cost remains. An empty line skips the loop, which is fine. Tests should cover a single value just under and just over the limit, a long line of many short fields that must still parse, and a quoted multi-line value that grows past the limit and must be reported at m_startLine.